The signal-game screen still uses form-designer names for its members and handlers: btn1, Image5, btn2, Timer1Timer, Label2, LED and so on. A reader cannot tell which picture is the start button, which timer moves the car, or what btn2Click does without cross-checking positions and tooltips. The handlers and controls should carry names that say what they are. Object names, layout, tooltips and behaviour must stay the same so that anything that finds controls by name keeps working.

Today TStep9Screen declares its controls as Image1, Image2, btn1, Image5, btn2 and sig. Its labels are Label2 and Label3, its LCD is LED, and its timers are Timer1 and Timer2. The handlers are btn1Click, Image5Click, btn2Click, Timer1Timer and Timer2Timer, and only trailing comments say what each one does. I want the C++ identifiers to describe their roles: m_scene and m_cleanSceneImage for the drawn and hidden scene, m_startButton, m_stopButton, m_signalButton and m_signalLight, m_scoreText, m_announcementText and m_clock, and m_carTimer and m_clockTimer. The handlers become Start, Stop, SwitchSignal, MoveCar and TickClock. The comment on the speed radio buttons should stop naming RadioButton1 to RadioButton3.

The string object names must not change. The picture table keeps "Image1", "btn1", "sig" and the rest, and the timers keep setObjectName("Timer1") and ("Timer2"). The constructor comment says the timers are children so they can be found by name, and lookups by those names probably exist in tests or elsewhere. This is a rename of identifiers only. Every use in the source file has to follow: the picture rows' member and handler pointers, the m_startHome capture, the timer connections, and probably the label and LCD updates further down. Tests that call the old public handler names will need updating too. I'll apply the same treatment to TStep3Screen so the two screens stay consistent. Existing tests that drive the game through the renamed handlers should pass unchanged apart from the names.